`lumacapctl capture` can destroy files it should leave alone. If `--out` names the `--source` file, or a link to it, the capture writes over the very stream the camera is sending. A run that ends before any frame arrives also costs the user their earlier output. The .ts file is written even with no frames, and frame files of an earlier capture are removed as soon as the capture opens. I want `--out` pointing at the source refused before anything is written. An earlier .y4m, .ts or folder of frames should be replaced only once the new capture actually has a frame. The help text should say so.

Today `Capture` parses the options, checks zoom and pan against the format, and goes straight to work. Nothing compares `c.out` with `c.source`. The transport-stream path's local `WriteFile` opens `options.out` with "wb" after reading, even when `result.frames` is 0. `StartCapture` prints how many frame files of an earlier capture it removed right after `MakeWriter`, so the removal happens before a single frame is seen. `StopCapture` finishes the writer only when `ok`, so a failed run keeps nothing it had written.

For the `--source` clash, comparing strings is not enough. A relative path, a path spelled another way, or a link all name the same file. I will compare with `SameFile` from output_file.h. The clash must also be checked against what is really written, not against `--out` as typed. The .y4m case writes `capture.y4m` inside a folder, and TS with `--with-video` also writes a .y4m beside the .ts. So I am pulling the path choice out of `MakeWriter` into `CaptureDestination` and using it both there and in a new `WritesOverSource` check. That check covers `CaptureDestination(c)`, plus `CaptureDestination(VideoBesideTs(c))` when the format is TS with video. It returns false when `c.source` is empty. The refusal exits with 2, like the other option errors, before any pin is opened.

For keeping earlier output, the TS path writes only when `result.frames > 0`. It goes through `WriteOutputFile` with `Placement::Beside`, so the new file is written next to the old one and renamed over it. `StopCapture` now calls `Finish` whenever there is a writer. When the capture already failed, a finish error goes into a separate string, so the first error is kept. The removal count is reported after `Finish`, and the destination is printed only when `Written() > 0`. The writers themselves must delay removing old frame files until the first new frame. That belongs to the writer classes and still needs a look there. The header comments on `StartCapture` and `StopCapture`, and the verb's help text, change to match.

Tests should pin several things down:
- `--out` equal to `--source`, and a link to it, exits 2 with the "give --out another name" message, and the source is left untouched.
- With TS, `--with-video` and no source, nothing is refused.
- A capture unplugged before its first frame leaves an existing .ts, .y4m or frame folder byte-for-byte as it was and prints no destination.
- A capture cut short after some frames keeps those frames.